The host-loop test for refusing a disk held by another process only covers the case where someone holds the loop device open with O_EXCL. Its comment claims that this is how a mounted file system holds its disk, but an actual mount is never tried. A real mounted disk is the case that matters, because writing raw sectors under a live file system corrupts it. The test should also check that OpenDisk refuses a loop device that has a real file system mounted on it. It should skip cleanly where mkfs or mount is unavailable.

Right now refusesADiskHeldByAnother makes a 64 KiB image and attaches it to a loop device. It opens the node with O_RDONLY | O_EXCL to stand in for a holder, then expects NativeHost().OpenDisk to return kInvalidHandle. That checks exclusive opens, but it only assumes that a mount behaves the same way. If OpenDisk detects holders some other way, a mounted disk could still slip through. So I want the test to cover both cases.

I'll make the test data-driven with a "mounted" bool column, one row for the exclusive holder and one for a real mount. A 64 KiB image is too small to put a file system on, so the image grows to 1 MiB in both rows. In the mounted row I run mkfs.ext2 -q -F on the image, attach it, and mount the loop node read-only on a "mnt" subdirectory of the temp directory. If mkfs or mount fails, I skip instead of failing, since containers and restricted hosts often refuse to mount even as root. A read-only mount is enough to hold the device and avoids writing to it.

The order of cleanup matters. If I keep the QCOMPARE where it sits now and it fails, the test returns early and leaves the file system mounted or the fd open. That would break the "once free it opens" part of the test and leave a stale mount behind. So I store the result of OpenDisk first, hand it to host.Close, release the holder (umount or close), and only then compare it to kInvalidHandle. Calling Close on an invalid handle has to be harmless. I still need to check that Host::Close accepts kInvalidHandle. I also verify that umount succeeds, so the later reopen isn't testing a disk that is still mounted.

The test should show that OpenDisk refuses in both rows and that the disk opens again once it is freed. The rest of the test, the reopen and the check that the host then holds the disk, stays the same and now runs for both rows. I'm assuming the Run helper returns success as a bool, which is how I use it here.